The wide-stroke module currently bundles three separate jobs: solid wide polylines, dashed wide polylines and wide arcs. This makes its header and source harder to read and change. Dashed lines and arcs should live in their own units, leaving this header with only solid wide strokes. Drawing output must not change.

Today this header declares three functions: WideStroke, WideDashStroke and WideArc. The source behind it holds several file-local helpers. Piece is used only by the dash code. ArcPoint is used by the arc code. Cap takes an optional `along` direction, which only the arc ends need, because their projecting caps must follow the outline. I want to move the dash and arc declarations, and their implementations, out to their own headers. The draw context will then include those headers directly, next to the solid-stroke one. Once the arc code leaves, Cap shrinks to the case this file still has: a line that never leaves its point gets a disc or an axis-aligned square. So the `along` parameter goes away.

The risk is shared helpers. Direction, Normal and Join are probably used by both the solid and dashed code. They need a home both units can reach, and I still need to check where they end up. The function bodies should move unchanged. Tests should pin down the following:
- Dashed wide lines keep the same pixels, including the two-colour case with butt joints between dashes and the dash phase carried across segments.
- Wide arcs keep their round and projecting caps.
- An empty arc extent still leaves only the start cap.